The database readers each judge a foods CSV's columns by their own rules. A file whose key columns are moved, missing, or too few is therefore refused with different reasons, or read wrongly. All readers should share one column rule and give the same explanatory reason. Existing fixtures with only five columns must become valid.

The editor-context test for a database that fails to load uses a CSV with only Food ID, Name, Age Group, Sex and Size. That was enough while the readers only looked for named columns. Under the shared rule, the session test now expects a five-column file to be refused because a foods database has at least six columns: the five keys, then the gram weight and the nutrients. So this fixture would be stopped at the column check and never reach the error the test exists to pin down.

The fix is to give the fixture a sixth column, Energy, with a value of 5 on each row. The sex codes are unchanged, 1 and then 2, so the load still fails at Record Number 2 with the "Codes for sex must go from 0 to n-1" message. That way the test still proves the editor is left empty after a bad load. The matching fixtures in the editor-window and verify tests get the same extra column.